The saved case file keeps the pump type, unit, nozzle data and report path, but it drops the user's choice of resultants. Reopening a case can therefore check differently from how it was set up. The case file should keep that choice so a saved case reads back the same.

FormCaseJson writes out what the check form holds as UTF-8 JSON with a two-space indent and a final newline. Its documented contents are the pump type, the unit, and for each nozzle the size text (left out when empty), the position, the applied loads and all six allowable texts, plus the report path once one is chosen. The comment promises that reading it back gives the same record for everything a check reads. The choice of resultants is something a check reads, probably a field on NozzleCheckInput, yet it is missing from that list. The round-trip promise is therefore broken for that one setting.

I need to write the resultant choice in FormCaseJson and read it in ReadCaseFile into CheckCase. I also need to update the header comment so the documented contents match. Older case files without the key probably should fall back to the current default rather than be rejected. That still needs a look at how ReadCaseFile handles missing keys. A test should save each resultant option, read it back, and compare. It should also read a file that lacks the key.